The YAML reader's alias budget stops exponential expansion, but it seems to charge each alias use only a flat cost. A single anchor holding a long text can be aliased thousands of times into a multi-gigabyte value, and many short aliases of a deeply nested anchor cost lookup work the budget never counts. Alias expansion should be charged for what it really costs, and refused with "Alias expansion exceeds the document size limit." when the budget runs out. Reopened mappings from repeated keys must still merge correctly in any key order, and aliases must still read mappings that are still open.

The existing alias budget test only proves that nested fan-out is refused once it grows exponentially, while a small one like `b: [*a, *a, *a, *a]` is accepted. A one-level case gets through: `a: &k <100,000 x's>` followed by a flow sequence of aliases. Each use probably copies the whole text, so 30,000 uses would build a value of about 3 GB, and the budget as it is probably charges the text nothing. The cost should count what an alias expands to: 16 bytes per value, plus every text byte at every use. The limit is 32 per byte of document text plus 1 MiB. For this document that allows 42 uses of the 100,000-byte text and refuses the 43rd.

A second cost is reaching the anchor. If an alias resolves by walking a path from the root to the anchored node, an anchor 400 levels deep costs 400 steps per use. Two hundred short aliases of it are then far more work than their byte size suggests. I plan to charge one cell per step of that path. The same 200 aliases of an anchor three levels deep then pass, and the deep version is refused.

Reading the anchor from a live path has another consequence: aliases may point into mappings that are still open, including the one the alias sits in. That case has to keep working. With `m: &m {p: 1}` followed by `m: {q: *m}`, the alias copies `m` as it stands at that moment. So `q` gets `p: 1` and its own `q` member, still empty. The companion StructureBuilder work drops the per-entry marks and keeps a repeated key from taking a further reference. It also makes lookup of a repeated key avoid a scan, and puts a reopened structure in order once. Because that rework touches how reopened mappings find their old members, YAML needs its own coverage of reopening in mixed key order alongside the JSON and MessagePack tests.

For the byte-budget test I write one row of 30 uses, which must succeed with 30 elements in `b`. The other row has 100 uses and must fail with the exact message at line 2, col 131. Col 131 is the start of the 43rd `*k`, because "b: [" takes four columns and each "*k," takes three. Pinning the column checks the 42-use boundary without a separate row at 43. The depth test expects the error at line 1, col 2140 for depth 400 and success for depth 3.

The reopening test writes keys k19 down to k0, so members arrive in reverse order. It anchors each value and aliases `*a12` inside the first block. It then reopens `a` twice: once to overwrite `k3`, add `x` and open `n`, and again to extend `n`, replace `k19` with an empty mapping and alias `*a5`. The result is compared through `KindText` against a hand-built tree, so both the values and their kinds (unsigned, string, structure) are checked.